When the record manager works against a PostgreSQL server and a call fails, the user sees only a bare status number. That number might be the I/O error for a lost connection, or a status mapped from the SQLSTATE. Nothing says why the call failed: authentication failed, the database does not exist, the host could not be reached, permission was denied, or the server simply did not answer in time. We want each failing call to leave a one-line reason for the user to read beside the status. For a timeout, the reason should give how long we waited. Without this, server problems are hard to diagnose from the terminal.

Today, when a server operation goes wrong, the code ends up in a few places. FromPg turns a failed statement into a status, giving kIoError when the connection is bad or there is no SQLSTATE. The connect path returns kIoError as soon as PQconnectdbParams does not give CONNECTION_OK. The wait loop gives up at the deadline and calls AbandonAllConnections. After draining results, a CONNECTION_BAD connection also leads to AbandonAllConnections. None of these keeps libpq's message, so the caller has only the status number.

I will keep the reason in store-level globals and let callers ask for it through a ServerFailureOfLastCall accessor, which the header declares. The hard part is making sure a reason belongs to the call that produced it. Otherwise a stale "password authentication failed" could show up beside a later, unrelated failure. The record manager's entry points increment store::g_calls at their start: RecordManagerCall, SetOwnerName, InsertAll, CopyFileToServer. So every time I note a failure I also record the current call number, and the accessor returns the failure only if that number matches g_calls. The alternative would be to clear the failure at the start of every call. That would spread through every entry point and would also throw away a useful property described next.

The reason comes from PQresultErrorMessage when there is a result. If that is empty, I fall back to PQerrorMessage on the connection. Both can be multi-line, with DETAIL and HINT lines, and the user needs one line. So I keep the first line and collapse runs of spaces, tabs and carriage returns into single spaces, trimming the end. Edge case: once the connection has been abandoned there may be no words left at all. In that case I keep the reason noted earlier but still stamp it with the current call number. That way, "server gone" on a later call still explains itself with the original cause. For a timeout I store a separate kind holding the bound in whole seconds, so the display side can translate a sentence itself instead of showing libpq text. A successful connect resets the reason to nothing, so an old cause does not reach across a reconnect. ResumeAfterLostServer clears it too, for the same reason.

Around this, the header gains the ServerFailure struct with kinds kNone, kWords and kNoAnswer. The data-files layer gains a ServerFailureText helper that converts the UTF-8 words to CP850 for the terminal, or translates the no-answer sentence. Where that text is shown beside open failures still needs a look on the UI side.

Tests should pin down several things. First, a bad password or a missing database on connect returns the server's words on that same call. Second, a following successful call reports kNone. Third, a multi-line message comes back as one line with no doubled blanks. Fourth, a wait-hook timeout reports kNoAnswer with the right number of seconds. Fifth, after a lost connection, a later call with no fresh words still reports the earlier reason. Sixth, after ResumeAfterLostServer that reason is gone.